The Auto-Calibrate button in the settings overlay does nothing useful today. The spot where its menu should open holds only a placeholder comment. Users need a menu that lists the audio interfaces and microphone preamps from the calibration table, grouped by brand. Each list also needs a "not listed, use average" choice and a way to cancel. Picking a device should set the calibration source and level. It should save the device name and tell the user how the level was found. With an empty table, the button should be disabled rather than open an empty menu.

Right now showCalibrationMenu is a stub. The settings panel has the button, the calibration-source setter and a status label, but nothing connects them to the processor's interfaceEntries and preampEntries. So I'm declaring the menu's pieces in the panel header. buildCalibrationMenu builds and returns the menu, onCalibrationMenuResult takes the chosen id, applyCalibration applies it, and showCalibrationResult reports it. A static formatDeviceLabel produces "Brand Model (Generation)". I forward-declare CalibrationEntry instead of including the table header, so the header stays light. The implementation file includes it.

For the ids, I could keep a side map from menu id to row. It's simpler to encode the row straight into the id. Interfaces start at 1000 and preamps at 2000, with rowsPerCategory at 1000, so interface ids stay below the preamp range. The two "not listed" items are 10 and 11, which lets the category index be added to the first one. Cancel is 4095, and 0 stays a dismissed menu. Rows past the 1000th are left out of the menu so they cannot spill into the next range. The result handler must treat dismissal, Cancel and any id that names no row as no change.

Brands are grouped in a std::map keyed by juce::String. Within a brand, rows are sorted by their label. That ordering is by code point, so the menu order is the same under every locale. A category whose list is empty is left out entirely. The CalibrationResultKind enum tells the status line whether the level came from an instrument input, was estimated from a mic input, or is the category's typical average. getCalibrationStatusText exposes the label for tests.

The editor's welcome prompt also calls showCalibrationMenu, and the menu can outlive the panel, so the asynchronous callback needs a safe pointer. Tests should cover several things:
- brand grouping and sort order
- id round-trips for both categories
- the row cap
- that cancel and out-of-range ids leave settings untouched
- the label format with and without a generation
- the status text for each result kind